Framing of received serial blocks relies on whole poll ticks: an idle tick ends a block. A pause on the line that falls inside one tick gets glued into one frame. Closing or switching ports leaves stale bytes behind for the next port. Frames of only 0xFF bytes, which a floating or disconnected line produces, become bogus records. So do frames too short to hold a value. The reception poll should split frames on real pauses, start each port fresh, and ignore frames that cannot give a value.

Right now tmr_main_timer reads the port's input as a string. If it is empty, the tick calls flush, so a block ends only when a full tick passes without a byte. Otherwise it calls feed. That ties framing to timer jitter rather than to the line. The fix is to let the assembler see arrival times and decide for itself. Both the tick and take_remaining_input then hand the raw input to the assembler's take, with no empty-string branch. The ready queue holds Frame objects, and their bytes get used. handle_ready_blocks runs frame_makes_record with num_meas before handle_block. A frame with no lead byte plus a whole pair, with N.M. below 1, or made only of 0xFF is dropped, and all state stays as it was.

Elsewhere, opening a port has to tell the poll when the port opened. Closing it drains and flushes what the port received. Tests should feed timed chunks and check three things: a pause splits a frame, no frame outgrows rx_hex, and a frame of all 0xFF yields no record.